The dependency index spends a full heap-allocated vector on every cell that a formula reads. In typical grids most such cells have exactly one reader, usually the formula in the next column. Large sheets therefore pay for a huge number of tiny allocations when dependencies are registered. Memory use and registration time should shrink for this common case, with dependent lookups behaving exactly as before.

Right now m_cells maps each precedent CellKey to a std::vector<CellKey> of its dependents. addCell pushes onto that vector. removeCell does a find, swaps the match with the last element, pops it, and erases the map entry once the vector is empty. Since most precedents have a single reader, nearly every entry holds a one-element vector with its own allocation. I'll make the mapped value a small struct. It keeps the first reader inline and puts any others in a `more` vector. Key 0 is never a real key because rows count from 1, so 0 can mean "empty" without a separate flag. I prefer this to a generic small-vector type because the one-reader case is the overwhelming one and the struct stays trivial. I'm also adding a reserve for bulk registration.

The edge cases are all in removal. If `first` is removed and `more` is empty, I erase the entry. If `more` has elements, its back moves into `first`. A dependent found only in `more` is swap-removed. forEachDependent in the header needs to visit `first` and then `more`. I'll check that nothing else iterates m_cells as vectors. Tests should cover one, two and three readers, removing each position, removing an unknown dependent, and that a removed last reader erases the entry, so no dependent 0 is ever reported.